The controller tests do their own filesystem setup and cleanup by hand. The engine-label test creates an installed model's marker with raw directory and file calls, and it discards the result of removing the model folder, so a failed cleanup passes silently and can leak into later tests. The setup and teardown should go through the shared test helpers, and the cleanup should be checked.

Today EngineLabelsInBothLanguages builds the installed model's marker in several steps. It creates ModelStore::modelFolder(installed) with QDir().mkpath, opens a QFile at ModelStore::markerPath(installed) for writing, and closes it. At the end it calls QDir(...).removeRecursively() and ignores what that returns. The controller fixture is already moving its log-folder wipe to removeTree from support/Files.h under an assertion, and I want this test to follow the same pattern. I include support/Files.h and create the marker with a single asserted writeFile(ModelStore::markerPath(installed), {}). I rely on writeFile creating the missing parent folder, since the model folder will not exist beforehand. That needs a look in the helper, and if it doesn't create parents I keep the mkpath.

For cleanup I wrap removeTree(ModelStore::modelFolder(installed)) in EXPECT_TRUE rather than ASSERT_TRUE. The label checks have already run by then, so a failed removal should be reported without hiding them. The test still expects the catalogued model to show as not installed and the last catalog entry to show as installed. The marker has to be an empty file, because only its existence should matter.